The Code128 test that checks long digit runs are sized and painted in linear time is brittle. It times one run of 25,000 digits against one run four times as long and requires a ratio below eight. That reading depends on how well the shorter run is measured and on how busy the machine is. A single measurement can be thrown off by noise. The test should still catch a return to quadratic work on long digit runs, and it should not fail by chance on a loaded or instrumented build.

Today `LongDigitRunsAreSizedAndPaintedInLinearTime` runs `CalculateSize` and `DoPaint` once on 25,000 sevens and once on 100,000 sevens. It takes processor time for each with `CpuTimeOf` and expects the long time to stay under eight times the short one. Its comment says linear code took three to four times as long and the old per-run counting took fourteen to sixteen. Each side is one sample, though. The short side is small enough that a little noise or a cold cache changes its size a lot, and that moves the ratio it is measured against.

I want to compare equal amounts of work that differ only in how long the runs are. I'll keep the total fixed at `kDigits` = 1 << 16. One side is sixty-four runs of 1,024 digits, each sized and painted in turn, and the other is a single run of all 65,536. Because both sides do the same number of digits, linear code should give about the same time for each, while quadratic code makes the single run much slower. That means I can ask for a bound of under four times, rather than reasoning about a ratio that should be four. Each side takes the least of three tries through `LeastOf`, which removes spikes from scheduling. The loop stays inside a single `CpuTimeOf` so that the timing's own overhead is paid once on each side. I'd rather use this comparison than an absolute time limit, because sanitizer builds differ too much from optimised ones. The other timing tests are moving the same way: the layout reader and `TWinControl` tests now compare one large container with many small ones, and the huge-font paint test also takes the least of three.

A few edge cases. 65,536 divides evenly by 64, so every short run has the same length. An even number of digits stays entirely in set C. `ShowText` stays off and `ifmFit` stays on, so text fitting does not add its own cost. The `ASSERT_EQ` inside the nested lambdas only returns from the innermost one, as it already did before.

The encoding check also has to follow the new size. It should now expect `kDigits / 2 + 3` values: 32,768 pairs plus Start C, the check symbol and Stop. I'll update the comment to say that one long run takes about as long as many short runs, and that counting each run to its end made it fourteen times slower. The failure message will report both times.